Long cut lists, such as fifty cuts a side with names of about 25 characters, do not fit the extended J-card whole even at the smallest type size. Names get shortened. Such lists should print whole, with every name intact, so that the label is usable as written.

Today the card's text is set in two faces found through fontconfig, FONT_SANS and FONT_SERIF, both from Debian's fonts-dejavu-core. The cut lists always use the sans face. When a list is too long even at the smallest size, the only way out is to shorten names and report each one. A narrower face fits more characters per column, and DejaVu Sans Condensed covers the same scripts. So I am declaring it here next to the others, as FONT_SANS_CONDENSED, and noting that it comes from fonts-dejavu-extra, so whoever installs jcard knows another package is needed.

The real work is in the cut-list code. The frame carries its family, plain_style and bold_style take one, and the line pitch can be tightened below the face's own line height. The card test should check that fifty cuts of 25 characters print whole, with nothing shortened and no word crossing the fold.